The uploader window reads and writes its settings through a private helper and hand-typed section and key strings, each with its own inline default. The same keys are repeated in several places, and a typo or mismatched default would go unnoticed. The "Always ask for folder" entry in the default-folder context menu only appears when a settings window exists, because it works by flipping that window's checkbox. I want the uploader to use the project's central, typed settings access. I want that menu entry to always be there and to change the setting directly, with the settings dialog's checkbox following along.

Today this part of UploaderWindow gets settings from an anonymous-namespace conf() that returns conf0 or the __noConf0 fallback. Every call spells out its section and key, such as "uploader"/"always-ask-for-folder", accountSection()/"last-selected-folder" and "general-settings"/"dontask-remove-finished", and repeats a default of false or -1 each time. Writes are guarded with "if (conf0)", and setCurrentFolder calls forceWrite. The window size is stored through host()->forceSetting with moduleName() and the literal "geometry". The same pattern runs through the rest of the uploader, the settings window and the player window, so I'm moving all of them to the typed keys in settings.h at once, and dropping the inifile.h include and the local helper here.

The real motivation is that names and defaults live in too many places. A typed key such as Settings::uploaderAlwaysAskForFolder or Settings::accountLastSelectedFolder carries its section, name and default once. Account-scoped keys get their section from .in(accountSection()), which keeps the per-account layout. last-selected-folder and default-folder-id need -1 as their default, and the boolean keys need false, or defaultFolderInFolderWindow and foldersAvailable will change behaviour. I still need to check that the key definitions carry exactly those defaults. The forceWrite after storing default-folder-id becomes Settings::saveNow(), so it is still persisted right away.

The geometry write is the riskiest part. If Settings::moduleWindowSize(moduleName()) yields a section or name other than moduleName()/"geometry", users lose their saved window sizes. So I pass stored.section() and stored.name() to forceSetting, and I need to confirm that the key maps to the same pair as before. The old null-conf0 guards also go away. I'm relying on the settings layer to handle a missing backing file quietly, the way __noConf0 did for reads and the guards did for writes. That needs a look in settings.h before I rely on it.

The menu entry is the behavioural change. Right now defaultFolderMenu asks alwaysAskForFolderBox(), which goes through host()->settingsWindow(). The entry only exists if that window exists, and toggling it just calls setChecked on the checkbox, leaving the settings window's own handler to store the value. The indirection ties a plain preference to a dialog that may never have been opened. The alternative the code suggests is to keep the box lookup and add a fallback write, but that leaves two write paths. Instead, the action reads and writes Settings::uploaderAlwaysAskForFolder itself, and UploaderWindow::alwaysAskForFolderBox is removed. To keep the dialog in step, SettingsWindow listens to Settings::Notifier::changed for that one section and key and updates the checkbox under a QSignalBlocker. Without the blocker, setting the box would fire uploaderAlwaysAskForFolderChanged again and could loop or write twice.

Elsewhere in the file the edits are mechanical. changeDestinationFolder and uploadingFolder store the chosen folder through the account key. defaultFolderInFolderWindow removes a stale last-selected-folder with .remove() when treeFolder() fails. removeFromQueueMsgBox reads the dont-ask flag. Other uploader code, the settings window and the player window are moving the same way, and any remaining conf0 users still need checking.

Tests should cover several points. Toggling the menu entry with no settings window open persists the flag, and with the window open the checkbox follows without re-triggering its slot. A stale last-selected-folder id is removed and _currentFolder.id is returned. setCurrentFolder saves immediately. Absent keys read back as -1 or false. A saved window size survives under the same section and key.